UsunCertyfikat in remote signing mode fails with E_FAIL when the component on the user's machine refuses, or cannot be reached, to forget its certificate, and the object then keeps its own certificate. The object's certificate should always be released, and the refusal should reach the user as a message of the failed step rather than as the call's error.

Today, under IsRemoteSigning, UsunCertyfikat calls VirtualChannelSigning::ForgetCertificate. When that throws a Failure, it calls RaiseComError(E_FAIL, failure.text). That probably leaves ComBoundary before signing_.Release() runs, so the caller gets E_FAIL and the object still holds its certificate. The component's state should not block our own release: the next signing asks the component again anyway. I could release first and still raise E_FAIL. But the caller would then read a failure for a call that did what it promised. So I report failure.text through SendMessage with kStepFailure instead, fall through to signing_.Release(), and let the call answer S_OK. Only Failure is caught, so other exceptions still propagate as before. I'll add a comment on UsunCertyfikat explaining this.

The tests need updating. Where no component listens, UsunCertyfikat now returns S_OK instead of the install hint as LastError, and the comment there should say the certificate is still released. The refusal test ("err#Brak dostępu do magazynu") needs Advise() first. It should expect S_OK and a final sink event of kSendMessage carrying "#3" and "Błąd po stronie klienta: Brak dostępu do magazynu". "#3" is probably kStepFailure's code.